The deadline timer test checks the second wait's duration against a loose 15ms floor, measured from when that wait starts, not from when the timer was re-armed to 20ms. It neither proves the timer never fires early nor stays reliable on slow machines.

Right now the test re-arms the timer with ExpiresAfter(20ms). It waits for the first handler to report an abort, and only then reads the clock into start before the second AsyncWait. The check is that at least 15ms passed. That reference point is wrong. The expiry is set when ExpiresAfter runs, so time spent delivering the abort is lost from the measurement. On a slow machine most of the 20ms could go by before start is taken. The bound then fails even though the timer behaved correctly. The 5ms of slack was covering up this mismatch and made the check weaker than the real promise.

I will take the timestamp just before the call to ExpiresAfter(20ms) and compare the elapsed time against the full 20ms. steady_clock is monotonic, and the expiry is computed after that timestamp. A correct timer therefore cannot complete the second wait before 20ms have passed since armed, however slow the scheduling. The test should pin down exactly that: the wait never finishes before its deadline. The abort check and the final Cancel() returning 0 stay as they are.